When a flow query has no period but does filter by adapter, the store reads it through the adapter/start_time index. That is often slow, because one adapter frequently carries most of the traffic. Such queries should choose between the index and a table-order scan from the share of the time span they cover, as period queries already do.

Today timeIndexFor returns TimeIndex::Use as soon as neither periodFrom nor a bounded periodTo parses. It never looks at the stored span. buildSqlFilter then emits a plain "adapter = ?", which lets SQLite reach for the adapter-with-start_time index. If one adapter holds most rows, that means reading nearly the whole table through an index, at about twice the per-row cost. I drop the early return so an open period falls through to the span check against kWidestIndexedShare. An unbounded period probably counts as the whole span, so the result is Avoid. I need to confirm how the code after the span query treats missing bounds, and an empty table.

Avoid only helps if the adapter comparison stops using the index. So buildSqlFilter writes "+adapter = ?" when timeIndex is Avoid, and the header comment now names both indexes. I keep the adapter filter and only defeat the index, rather than dropping the filter. Tests should check that an adapter-only query gets Avoid with the unary plus, and that a narrow period keeps the plain adapter clause.